When a file given to -Options ends without a line end, its last line loses its final character. A title such as "Café" on that last line is cut short. The whole line should be read, whether or not the file ends with a line end.

The options file reader probably drops the last character of every line it reads, assuming it is the line end. That holds for every line except a last one with no newline, where a real letter is lost. With a multibyte ending such as the UTF-8 é, dropping the final byte also leaves a broken sequence in place of the letter. The dataset reader already handles this case: it removes the last character only when IsBlank(line.back()) is true, or when it is 127. I'll make the options reader follow the same rule rather than trying to detect the end of the file separately. A check for the end of the file is the fragile fgets-style reasoning the dataset code has just dropped.

The test writes "-Author Me\n-Title Café" with the é in UTF-8 and no trailing newline. It expects Process to return 0 and settings.Title to equal "Caf\xE9", so the full letter survives and the text conversion still applies. Lines that do end in a newline, or in CRLF, should still lose their line end as before. I should confirm that the existing tests for line numbers and nesting still pass.